Text rendering depends on a global `FontCache` pointer. Every caller has to set it before drawing and clear it afterward, and it is unclear which window's glyph textures it holds. Scene rendering should use the font cache that belongs to the window whose GL context is current. Tests and benchmarks should not need to manage global state.

Right now `RenderScene2D(scene, view)` draws texts through `DrawElement` and `DrawTextElement`. These in turn call `DrawGLText` and `DrawGLTextOutline` with a long list of loose arguments. The glyph cache comes from a global `FontCache`, which the header comment says must be set. The GL test fixture sets `FontCache = &cache_` in `SetUp` and clears it in `TearDown`. A cache built under one context could then be used with another context current, and glyph textures belong to a context. I will pass a `TGLFontCache&` explicitly through `RenderScene2D`, `DrawElement` and `DrawTextElement`. A forward declaration in the header is enough for that. I will also group size, pixel size, colour, anchor and bold into a `TTextStyle`, and reuse it for the outline by swapping in the stroke colour.

Every caller needs updating. The test window and the benchmark window will hold per-window GL state, so the test `Draw` helper and `FrameMilliseconds` can pass that window's cache. Other callers of `RenderScene2D` and of the old `DrawGLText` signature still need a look. The tests should check that texts and outlines render the same as before. The outline stroke colour and the fallback to black when alpha is zero need particular checks.